When a large file goes over FTP from the panel's put-file path, the message overlay does not follow the transfer the way it does for an HTTP upload. Users should see the "Envoi du fichier big.mp4..." style label and a moving file progress bar, so long FTP sends don't look stalled.

Today, when slotPutFile hands a large file to the FTP upload, the test checks that the upload runs and that doneFlag(3) is eventually set. The overlay probably stays hidden, or shows nothing tied to the FTP put, because only the HTTP path drives it. I want the FTP put to drive the same main label and fileBar, reusing the existing HTTP overlay wording rather than inventing a separate FTP display. While wiring progress, I also noticed that LargeFileUpload::tick dereferences m_ftp in steps 2 and 4 even if the connection has been lost since login. Those steps should move to Failure instead of crashing.

The test needs to sample the overlay while the transfer runs, since it may hide again before doneFlag(3) flips. A 1 ms QTimer does that, recording the label text and the highest fileBar value seen while the overlay is visible. After the upload finishes, I check that the label matches "Envoi du fichier big.mp4..." exactly and that fileBar went above zero. The existing checks should still pass: no answerer prompts, doneFlag(2) unset, and a single finished signal.